The line in MakeLocalDimension that picks the dimension type is longer than the project's column limit, unlike the formatter's output elsewhere. Several other files have the same problem. The source should match what the formatter produces, so that running it is a no-op and later diffs carry only real edits.

In MakeLocalDimension, the constant `type` is the measures dimension type when `dim` equals `mdx::kMeasuresDim`. Otherwise it is the `type` of the cube's dimension at that index. The whole declaration sits on one line that goes past the column limit the rest of the file keeps to. The same kind of drift shows up in other files: overlong loop conditions and calls, chained ternaries, comment columns out of line, one-line switch cases, and an include out of order. It looks like the formatter hasn't been run over those edits.

The right fix is to let the formatter wrap the line, not to reword the logic. For a declaration it breaks after the `=` and moves the ternary to an indented next line. The behaviour must not change: same condition, same operands, same cast to `size_t`. No test is needed beyond the existing build and tests passing. The main check is that running the formatter again leaves these files untouched.